Two things go wrong in the file browser. While the page empties the browser or freezes the result view, picking a folder in the tree still lists it and the lists keep drawing rows. And when a scan ends, or pauses on the scan thread, the trees become ready while queued nodes are still being bound on the UI thread. A checkbox click made right then can reach only part of the files. A check must hold for every file under the box, or be refused as a whole, and nothing should be listed while the view is being cleared.

Today `CFileTreeCtrl::OnSelected` returns early only when there is no node, the tree is hidden, or the folder on screen is chosen again outside a search. While the page has its view-clearing flag set, choosing a folder still sends it to `CFileVirtualNodeManager` as the new current folder. The details list and the icon view also go on drawing what they hold. So during an empty-out or a freeze the user can list a folder, and a stale row can flash on screen. I plan to make `OnSelected` also bail out while the view is busy. The lists should draw nothing in that state and show their rows again once the flag drops. Afterwards, choosing a folder in the tree has to list it as usual.

The check problem is a matter of timing. `RefreshCheckImages` sits on the tree control and gates on `m_model->IsIdle()`, and the pending-refresh flag lives on the control, set by a lambda on `rowsInserted`. A scan can finish, or a pause can be reached on the scan thread, and `SetBuildState(false)` marks everything ready. The UI thread may still be binding the rest of what the scan delivered, slice by slice. A click on the volume's box in that window walks a tree that is only half bound. The folders still queued, which come after all the files because the walk is breadth first, never see the new state. I move the refresh and its pending flag into `CFileTreeModel`, beside the idle state, and connect `rowsInserted` straight to the model's setter. Then whoever flips the model's idle state can also decide about the refresh, whatever thread the build-state call comes from. The other option is to patch each caller of `SetBuildState` to wait for the binding. That spreads the rule over the scan code and still leaves the scan-thread path open.

For the first behaviour I add a `BrowserReadyState` test that runs once for the details list and once for the icon view. It counts dark pixels in the rows' viewport after a paint. With the volume listed there must be some. With the view busy there must be none. A folder chosen meanwhile must leave the current folder at the volume. Once the flag drops the rows return, and choosing the album lists it. The test puts the view mode back to details at the end so later tests are not affected.

For the second behaviour I add a large-tree test: 600 folders, each with 399 files plus a `Sub` folder holding one more file. That makes enough work that one `processEvents` turn cannot finish the binding. The test has two runs. In the first the UI thread ends the build. In the second a `std::thread` calls `SetBuildState(false)`, as a pause seen on the scan thread would. After one turn the test clicks the volume's box and records whether it took. The click may be taken or refused, but either way the outcome must hold for every file: all unchecked if it took, all still checked if not. The box must agree with the files once the binding has drained. A second click after that must reach every file. Between runs the test re-checks the whole tree and clears the browser, and at the end it frees the tree.

I count the files with a small recursive walker and a counter that skips scan folders. The total for the large test is the number of folders times the files per folder plus one for the deep file in each folder.

The scan-thread call also touches a pause race on the result page. A thread that read the pause just before the user's Continue must not leave the view idle while the scan runs on. That needs its own test there, alongside the check-report test for the search list.